Pins on names in GUI source should say where an item goes, but today they only check it. A pinned item has to be written exactly at the position its pin names, or the build reports that it "stands at" some other index. Authors cannot write a pinned item anywhere in the file, and cannot leave numbers unused. I want a pinned item to take its index wherever it is written, and unpinned items to fill the free indexes around it in source order. Trees, transitions and action lists, which are addressed by number, may be sparse. Other sections must stay dense. Clashing pins should be reported clearly.

Right now `declareAll` keeps one running count per namespace. Each top-level section line gets the next number in source order through `declare`. If the line's label is pinned and the pin differs from that number, `declare` reports "is pinned to N but stands at index M" and carries on. So a pin is only an assertion about position. The index an item really gets is decided entirely by how many earlier lines share its section. The builder matches this by `push_back`-ing each built item, and trees get their index from `doc.trees.size()`.

To let pins decide placement, I can't number items as I meet them, because a pin written late in the file can claim an index that an earlier unpinned line would otherwise take. So I split the work in two. First I gather every section line per namespace as a pending item, holding its line, its kind word for messages, and its parsed label. Then `placeSection` handles each namespace as a whole. It takes the pins into a map first, and a second pin on the same number is refused with a message naming the line that holds it. Next it walks the items in source order: a pinned item keeps its pin, and an unpinned one takes the lowest index not taken. That keeps today's numbering for sources without pins. Name registration and the duplicate-name fault move here unchanged. Items whose word is missing, quoted or unreadable get an unpinned empty label. They still take an index but register no name, just as they used to consume a count.

The overflow check moves to the placed index: any index over INT16_MAX is refused with the same "more Xs than a section holds" text and gets no index. I record each line's index in `itemIndexes` and the section's size as one past the highest index. Because other files need these values, `itemIndex` and `sectionSize` become public.

Gaps are allowed only where `placeholderSections` says so, which covers elements (trees), transitions and action lists. For the other sections I collect the filled indexes and report the first empty one. Unpinned items always fill from the bottom, so a gap can only lie below some pinned item. I blame the first pinned item whose pin is above the gap. The message says it is pinned to its number but no item of its kind stands at the gap index, and I report it once per section rather than once per hole.

The builder has to change with this. `run` resizes each document vector to its section size, and a new `place` helper drops each built item at its line's index. It skips lines with no index, such as overflow. Unfilled tree slots become hidden roots whose id is their index. `buildElement` takes `itemIndex(line)`. `declareElements` now runs after placement, still in source order over the tree lines, and `numberElements` takes the tree section's size, which may be larger than the number of tree lines.

Tests should check the following:
- Sources without pins keep their numbering.
- A pinned item written before unpinned ones lands at its pin while the others fill around it.
- Two items pinned to one number give the "which … holds" fault.
- A gap in a dense section such as rects is refused, naming the pinned item above it.
- A gap in trees yields a hidden empty root at that index.
- Duplicate names are still caught.